Each time an allotment transaction opens, the advisory-lock query for the date is prepared again from scratch on the connection. This repeats server-side preparation on a hot path. The lock statement should be prepared once per connection and reused. A statement that fails inside the transaction should still be cleaned up properly once the transaction rolls back.

Right now the AllotmentTransaction constructor builds a fresh QSqlQuery on every call and prepares "SELECT pg_advisory_xact_lock(hashtext(:date))". It throws DbError with the driver error text if prepare or exec fails, and any exception triggers rollback(). I want this query to come from the shared per-connection statement cache, via prepared::statement, instead. Then the prepare happens once and later transactions only bind :date and exec. Because the cached query object outlives this call, I call finish() after a successful exec so no result set stays attached to it. On failure I hand off to prepared::fail, which probably throws and marks the statement as discarded.

The tricky case is a failure inside the open transaction. On PostgreSQL the server probably won't accept deallocating a statement in an aborted transaction, so cleanup has to wait. rollback() should therefore keep its own connection handle, roll back, and then call prepared::releaseDiscarded. It stays inside the existing try/catch so it remains noexcept.

A test should show that repeated transactions reuse one prepared statement. It should also check that a forced exec failure still rolls back and leaves no stale cache entry behind.